Several test files each define their own copy of a "wait until a condition holds" polling helper. The copies differ: some check every millisecond for up to 20 s, and another checks every 10 ms for up to 30 s. These duplicates should be replaced by one shared helper that the tests use, so that timing behaviour stays consistent and only needs fixing in one place.

In this drive backup test, a local `eventually` takes a `std::function<bool()>`, checks it every millisecond, and gives up after 20 seconds. It is used once, in CancelEndsTheSignInWhereverItIs, to wait until the pending authentication has left its slot while the completion waits for the browser. The shared-fetches and usage-polling tests carry identical copies. The command tests have a templated `poll_until` that polls every 10 ms for 30 s. I want one helper in a shared header, `poll_until.h`, in the `meterlo::testing` namespace. Each test file includes it and deletes its local definition.

The shared helper's interval and limit are not visible from this file, so I need to check them. The 1 ms / 20 s copies and the 10 ms / 30 s copy do not agree. Whichever values the shared helper uses, every condition these tests poll has to tolerate them. The fully qualified `meterlo::testing::poll_until` call is needed because this file lives in `meterlo::backup`. The test's meaning does not change. It still asserts that the condition becomes true, so tests keep checking whether their conditions are met, not how quickly. Afterwards, the `<functional>`, `<chrono>` and `<thread>` includes may no longer be needed here. That needs a look.